The browser pane in the main window is an empty placeholder. When a folder is picked, nothing lists its recordings. The only way to open one is through code paths such as the folder chain or the command line. Users need to see the selected folder's recordings in a list. Picking a row should open that recording. The list should also keep marking whichever recording is currently shown, including when playback moves on by itself to the next recording or folder. Without this, the player cannot be driven from its own browser, and users cannot tell which file is playing.

Right now PlaybackHost::SetFolders and RebuildList hand List(), the raw recordings of the selected folder, straight to the controller. SelectRow calls controller_->SelectRecording(row) directly. Nothing on screen reflects any of this. The window now creates a list control inside the browser pane and exposes it as RecordingListCtrl(). So the host has to fill that control, listen to it, and keep it in step.

I'll add a ShowList() helper. It pushes List() into the control with SetAllEntries, sets a kind filter that lets every kind through (the filter buttons don't exist yet), refills, and returns shownEntries(). The controller's playlist must be exactly the rows the list displays. Otherwise a row index from the list would point at a different recording once filtering is real. So SetFolders and RebuildList both take the shown rows rather than List(). Row numbers and controller indices then share one meaning.

The list's recordingSelected signal connects to controller_->SelectRecording. That raises a feedback problem. When the host itself moves the list's current index, it must not trigger a second selection. SelectRow sets the index under a QSignalBlocker and then calls the controller once. RefreshToolbar already runs after state changes, including the automatic carry-on into the next recording or folder. It is a natural single place to sync the marker. If currentRecording is non-negative and differs from the list's currentIndex, it sets the index, again with signals blocked. Skipping the update when the values already match avoids needless churn. The negative check leaves the list alone when nothing is open. I should check later whether the list's own selection emits during Refill. Probably it doesn't matter, because SetPlaylist follows right after.

The integration test should drive the flow through the widget. After SetFolders, it asserts the list shows the folder's two entries, then calls selectRow(0) instead of selecting on the controller, and waits for ready. When the chain carries into the second recording, currentIndex() should read 1. In the command-line folder case, it should read 0 once the first recording opens. The window also needs the forward declaration, the accessor, the member, and a layout so the control fills the pane.